Every format's writeKept (Isybau2006, DWAM1492, EN135082, DanDas) repeats the same tail. Each works out the kept document's indentation, builds markup for new observations and writes the observations back into the document. This duplication should live in one shared place, so that a fix applies to every format at once and the formats cannot drift apart.

Right now each writeKept reads document.indentStep() and turns it into an indent: negative for tabs, positive for spaces. It wraps observationMarkup(index, indent) in a lambda for place.newElement. Then it calls KeptWriting::observations with the four accessors and copies document.result() into bytes. I'll move the indent derivation into Investigation::observationMarkup so it takes the KeptXml and returns a std::function<QString(int)>. I'll also add writeKeptObservations, which calls KeptWriting::observations with the members directly and fills bytes. For the header, KeptXml and KeptWriting::ObservationPlace can be forward-declared, plus <functional>. I'll include keptwriting.h in the source file.

Isybau2006 is the awkward one. Its newElement first sets m_photoNumber by counting observations with a photo before index. So there I keep a wrapping lambda that captures the returned function and calls it after the count. The other three formats can assign the function directly. Behaviour should stay identical. A test should check that a kept save still indents new observations with tabs or spaces matching the file, and still numbers Isybau photos the same as before.